When the disassembler fails inside write_listing, the code restores sys.stdout and then re-raises the original error by hand. It keeps its own rebuild of the error state next to the shared tv error handling. The error should propagate unchanged, with its traceback, after stdout is restored, through the same mechanism as the rest of the extension.

Today the catch block in write_listing fetches the pending exception into a Ref and wraps the stdout reset in a Handling guard. It then calls the local reraise. That helper rebuilds type, value and traceback with PyErr_Restore and throws a fresh tv::PyErrSet. It works, but it duplicates what the tv layer should own. It also breaks the original C++ exception and raises a new one. I would rather use a tv::PendingError guard scoped around the setattr. It presumably holds the pending error aside while the cleanup runs and puts it back at scope exit. After that a bare `throw;` rethrows the same PyErrSet. Once nothing else uses reraise, it can go.

The case to check is a failure inside setattr while the original error is held. I need to read PendingError to see whether it chains the held error as context and lets the new one through, as Handling probably did. A test should make disassembly raise. It should confirm that the same exception type and traceback reach the caller and that sys.stdout is the saved object afterwards.